The PCM rate and WAV header helpers that the decoder tests rely on are moving into their own library with a new include location and namespace. The WAV header builder also becomes a separate header from the rate conversion helpers. The reference codec's state reset is also changing so that it no longer takes a code bit width. The whole-file decoder tests still use the old names and the old reset call, so they will not build. They need to follow the new layout while checking exactly the same decoded output and headers as before.

This test file includes the old rate helper header and calls everything through the old namespace. That covers `wav_header` for the 44-byte header it compares against both `info + 92` and the start of the destination file. It also covers `repeat_heads_7` for the LP page expansion, and `kRepeat7to11Capacity` with `expand_7_to_11` for the mixed-mode file. The WAV builder now lives in its own header next to the rate helpers. So this file needs both includes, and every qualified call switches to the new namespace. The sibling playback and decode-to-WAV tests, and the decoder source itself, are making the same move, so all of them should land together.

The second change is the reference codec reset. Today the tests call `reference.adpcm_reset_state(2)` or `(3)` before running `ref_decode`. The mixed-file test already resets with 3 and then decodes a 2-bit LP page in the same stream. That suggests the width passed to the reset probably does not decide how later codes are read, because `ref_decode` gets its own bit count. The reset is becoming argument-free, and the decoder's own reset call in `header_call` is being touched as well. I will drop the argument at all three call sites here and keep the per-call widths on `ref_decode`.

I am not rewriting the expectations, and I am not adding a compatibility alias under the old namespace. An alias would keep the old spelling alive and hide whether the move is complete. The point is that the numbers stay put. The LP page call still returns 2046 and still leaves a file of 44 plus 4676 bytes. The expected samples are still the 7-rate heads repeated into 2338 samples. The past-the-end test still treats missing bytes as 0xFF codes of value 7 after the partial page. If any of these now fail, the move or the reset changed behaviour, and that has to be chased down rather than papered over.

What has to hold is that the split headers give the same header bytes and expansion results as before. The argument-free reset must also put the reference decoder back at the same starting state, so that decoding continues correctly across SP, LP and SP pages in the mixed file. Elsewhere the decoder's failure codes are becoming named public constants, and a zero count is being dropped from the refused cases in the sibling tests. Those probably need their own look, but this file only needs the rename and the new reset form.